When the board panel is set to centre on its form, it is drawn first at its laid-out position and jumps to the centre only on a later paint. This leaves a visible flicker or misplaced frame on show and resize. The panel should appear centred in the same frame it is first drawn in.

Today the paintEvent of TBoardImage records the design position and, when FCenterOnForm is on and we are not in design mode, computes the centred spot from Vcl::OuterSizeOf(parentWidget()). If that spot differs from pos(), it moves the widget, calls update() and returns without drawing. The panel is an opaque widget, so Qt shifts its old pixels along and repaints only the uncovered area. The real drawing therefore waits for the next paint, which produces a frame where the panel is wrong or missing. The cause is that the move happens inside paintEvent, after Qt has already decided what to paint.

I want to place the panel before that decision is made. I will pull the placement into a helper that reports whether it moved the panel. In showEvent I will install an event filter on window()->windowHandle() and place the panel on that window's Expose and UpdateRequest events, but only while the panel is visible. If the panel is reparented to another top-level window, I have to remove the filter from the old window and put it on the new one, and a QPointer keeps that safe when a window is destroyed. I will keep the move-and-update fallback in paintEvent for paints that do not come through the window. Separately, the application's idle hook should probably not run before a newly shown window has its first expose, so that the first paint comes first. A test should check that the panel's pos() is already centred when its first paintEvent draws, both after a show and after a parent resize.